This test file's helpers and tests sit in plain anonymous namespaces. When it is compiled together with other test sources, for example in a combined or unity-style build, they can probably clash with same-named helpers elsewhere. The tests should build without such collisions and keep their names and behaviour.

Right now the WwanInfo block and the NameArgument block each live in their own anonymous namespace at file scope, and the first also pulls in vesk::common with a using-directive. Anonymous namespaces only keep names separate across translation units. If several test sources are merged into one unit, every file's anonymous namespace becomes the same one. Same-named helpers, and lookups widened by the using-directive, can then collide or resolve ambiguously. I could rename the helpers, or keep this file out of merged builds. Both are fragile and need ongoing care. Giving the file its own named namespace around each anonymous block is a mechanical fix and changes no test logic.

Both anonymous blocks need wrapping, and each needs a matching close. NmcliModify stays at global scope. I still need to check that it doesn't rely on anything inside the wrapped blocks. The gtest suite and test names stay the same, so filters and reports shouldn't change. The real check is that the merged build compiles and every test in the file still runs and passes.